Saving a game call onto the card has gaps. The converted call can replace the old one before its bytes have reached the card, and failed flushes go unnoticed. If the converter's temporary name already holds a link or a folder, the output may be written through that link. When the chosen audio file is the card's own IMAG0001.JPG or VIDE0001.AVI, the rename step moves it out from under the conversion. A missing C:\WKS_TEMP stops the whole save instead of being created. The card should end up holding the old call or the new one, whole.

Today, putInPlace opens the converted file, calls fsync on it without checking the result, and renames it over ADUI0001.WAV. If the flush fails, the rename still happens. The folder is never flushed after the rename. The outcome is "Placed" even when nothing made sure the bytes are on the card. hasContent follows links, so a link at the temporary name that points at a file elsewhere counts as a finished conversion. Nothing clears that name before the converter runs, so a planted link or folder there is written through or left in the way. renameCameraFiles moves IMAG0001.JPG and VIDE0001.AVI aside but leaves the source path untouched. If the user picked one of those files as the audio, the converter then looks for a file that no longer exists.

My plan has several parts. Each step that puts the call in place should fail the save when it fails: the file flush, the rename and the folder flush. Before the converter runs, whatever sits at the temporary name is cleared. A link is deleted, never followed, and an empty folder is removed. If something still stays there, such as a folder with files in it, the conversion is refused. hasContent should check symlink_status, so only a regular file itself becomes the call. renameCameraFiles takes the source by reference. When files::sameFile matches the source to the picture or video, the source follows it to its new name. The staging folder on C: should be created when it is missing. Only a folder that cannot be made stops the save.

Another approach would be to check each of these conditions inline with raw open and fsync calls, as putInPlace does now. I'd rather route the flush, the rename and the removal through the files:: helpers. That probably lets the tests' fault hook, files::faults::failAt, see each changing operation, so every step can be made to fail in turn. That is worth more than adding a few targeted checks.

Some edge cases matter. If the folder flush fails after the rename has already succeeded, the new call is on the card but its durability is unknown. The honest answer then is "Transform Failed.", with the new bytes left in place. In every failing case except a folder with files in it at that name, no ADUI0001.wkstmp.WAV may remain. A dangling link must not cause anything to be created at its target, and a file outside the card reached through a link must keep its bytes. When the source is the card's own ADUI0001.WAV, no rename question appears and conversion still works.

In the tests, FakeConverter gets a failAfter count that arms the fault hook right after the run. A loop raises n until no fault fires, and for each n it checks the result, the box and the file state. convertsOntoCardWithoutPictureFolder gains a row with WKS_TEMP removed, and it must still place the call. In failedConversions, "no folder" now means WKS_TEMP is a plain file, which gives "Stopped". Because the folder is now created on demand, the old way of hiding the converter no longer works. The converter is made unavailable by emptying PATH instead, and PATH is restored before any comparison can bail out. cardsOwnFilesAsSource covers the game call, the video and the picture. It checks the question and the "OK,audio file have been saved !" message in order, and that the renamed file keeps the source's bytes. nothingWrittenThroughTheTemporaryName plants each kind of object at the temporary name.

The session test changes too. Its "batch file not written" row now uses the "no folder" trouble, and the expected message reads "Not a directory". I still need to check that other callers of hasContent and the files:: helpers cope with the link-aware checks.